The toolkit gallery looks for its icon bitmaps (play, stop, pause) and the kesicons datafile by paths relative to the current working directory. When the gallery is built from somewhere else, such as a test binary run from the build tree, the files are not found. The drawn fallbacks appear instead, or the datafile icons go missing, so the screenshot test does not show the real gallery. The caller should be able to say which run folder holds these assets, and the gallery program should keep working when started in its run folder.

Right now RegisterGalleryIcons passes fixed relative paths like "gfx/play.bmp" to LoadIconFile and "kesicons.dat" to LoadIconDatafile. When a file fails to load, RegisterIcon falls back to DrawIconShape. That fallback hides the problem for the three bitmaps. The datafile load has no fallback, and whatever its failure does still needs a look. The cause is simply that the location is implied by the process's working directory. The screenshot test in the gallery test file and the kstr_gallery program don't share one.

I'd rather not chdir inside the toolkit or tests, because that changes global state for everything else in the process. So I'll make BuildGalleryWindow take the run folder as a const char * and hand a std::string down to RegisterGalleryIcons and RegisterIcon. Those build folder + "/gfx/" + file and folder + "/kesicons.dat". The icon arguments shrink to bare file names. A null or empty folder maps to ".", which keeps today's behaviour. That matters for the test, which will pass std::getenv("KSTR_RUN_DIR") and may get null when the variable isn't set. The kstr_gallery main passes "." explicitly, and its header comment should say it is meant to run from the run folder. The declaration in gallery_window.h also has to change to match. I need <string> here, and <cstdlib> in the test for getenv.

The drawn fallback stays, so a missing or wrong folder still gives a usable window rather than a failure. The "shade" image is drawn regardless and is unaffected. One edge case is a folder given with a trailing slash, which yields a doubled separator. That should be harmless on the platforms this targets. The test should build the window with the environment's run directory and still get a positive window handle and a saved screenshot. It should also hold when KSTR_RUN_DIR is absent.